The page has no way to ask the user for a case's parent folder, to open a case without a known path, or to choose recordings through a native panel. Tests fake this by writing straight into the parents table. Picking should go through real dialogs, so the page can drive it the same way users do.

Right now register_case_commands ignores `app` with `(void)app`. The case tests seed `harness.services.cases->parents` by hand with a made-up token such as "parent" and then pass it to `case_create`. That bypasses the flow a user actually goes through, so nothing checks the picker path. I plan to wire a folder picker and a recording picker from the application's `framework::Dialogs` state. Through those I expose `case_pick_parent`, `case_open` (the path is optional, and without one the folder panel is shown) and `case_media_select`. All three are registered as asynchronous, because a panel blocks until the user answers, and the UI thread must not wait on it.

The second-launch test should then queue a folder answer with `harness.dialogs->pick` and get its token from `case_pick_parent`, instead of writing into the table. Other tests need the same switch. The router test should pin down that `case_open` with an empty or null path opens the panel, resolves to null when the user cancels, and records two open calls.